A headless account session gives no running account of how it is doing. Nothing outside it learns of state changes, refused logins, an unreachable forum, dropped logins, or whether each keep-alive reload still shows the member as logged in. Anyone supervising the service needs that progress to see which accounts are healthy.

Today AccountSession wires up HeadlessView with two events only: loginPageReady, which presses the login button, and loginFailed, which hands a refused login to onLoginFailed. Any other state change or status line goes only to the debug log. Once the session is online, the keep-alive reloads fire DocumentComplete and feed m_outcomePoll.pageLoaded(). Nothing checks whether the reloaded page still greets the member. I want to pass an optional AccountProgress pointer into the session, defaulting to nullptr so existing callers keep compiling. The session forwards it to HeadlessView, which already sees every state and status string. Like the timers and the platform, the progress object has to outlive the session, so the constructor comment needs to say so.

For keep-alive I extend the existing DocumentComplete handler so it runs after pageLoaded(). It reports only while the state is Online, since pages that load while online are the keep-alive reloads. I read the page text with LoadedPage and check it for the WelcomeBack phrase. Empty text means no page, so I report that the forum or the network is down. Text without the greeting means the login has dropped. Tests should cover three things: no calls when progress is null, no keep-alive reports before the session reaches Online, and the three outcomes (empty page, page with the greeting, page without it).